On Linux, a drive mounted through FUSE, as exFAT and NTFS volumes usually are, shows up in the volume description with the file system "fuseblk". That names the bridge, not the format actually on the device. A user diagnosing a card or stick needs the real file system, so the description should report what the device holds whenever it can be found.

Today describeVolume takes the source and fsType from the drive table entry. If the source is empty and the mount directory can be stat'ed, it walks the mount info for a matching major and minor number and takes source and fsType from there, preferring the entry whose mount point equals the directory. For a FUSE block mount, both paths leave fileSystem as "fuseblk", because that is what the kernel's mount table records. The early return written as "device not empty or stat fails" also stands in the way, since any correction would have to come after that return. I'll turn the condition around into a positive block so that every path falls through to a single final step.

That step runs only when fileSystem is exactly "fuseblk". It asks the device itself what file system it holds, through a new probe in the Linux layer, and replaces the name only if the probe returns something non-empty. If the device cannot be opened, the path is empty, or the format is not recognised, the value stays "fuseblk" rather than becoming blank. I'm not touching other FUSE types such as sshfs, which have no block device to probe. Tests should cover three cases: an exFAT or NTFS image that reports its real name, a probe failure that keeps "fuseblk", and non-FUSE mounts that come through unchanged.